Today the page outliner only reports what can still join a page's head, so nothing gives a full account of the markup a piece of text writes. An exporter that checks what would be lost needs every doctype, element, comment and non-blank text run, in document order.

Right now the header exposes only OutlinePage, which parses a page from contentStart until the body is reached and returns a PageOutline of head material. That is enough for deciding what can be merged into the head. It says nothing about the rest of what a fragment writes, such as comments, stray text or elements in the body, and an export-loss check needs exactly that. So I am declaring OutlineMarkup(text, contentStart) next to it. It returns a vector of MarkupItem, the type from core/pages/ExportLoss.h, so the header includes that and <vector>.

I am not stretching OutlinePage to do this, because its early stop at the body is the point of it. The new walk parses the whole text. It opens up html, head and body, adds any other written element whole through ElementOf, and adds comments. Text and CDATA nodes count only if they are not all HTML space. The doctype counts only when the document has one. html, head and body count as elements only if they were actually written, which I check with Written on original_tag, because Gumbo supplies them when the source leaves them out. A contentStart beyond the end is clamped. Tests should cover implied versus written html/head/body, whitespace-only text, comments, the doctype, and the order items come out in.